The reciprocal-metric quadratic form for 1/d² is written out by hand in several places across the programs, each copy a hand-ordered float expression. These copies should come from one shared definition in the unit cell code. The change must not alter any printed figure, because they depend on the exact float rounding.

In setup_neighbour_offsets, s2 for each candidate offset is spelled out inline. Each term is the index products first, then times m[i], summed left to right in the order h², k², l², kl, hl, hk. The same expression sits in the reflection counting code. Elsewhere, the substructure programs write the coefficient-first variant by hand. These two orderings can differ in the last bit of a float, and the filter compares s2 against r2. So the shared call here must be the products-first form, torqa::inverse_d_squared on the six-float metric, not the coefficient-first one. The existing helper only took a UnitCell, and this code has a bare array m, so I need the span overload that the unit cell header is gaining.

Swapping in the call keeps the term order and grouping, so the result should match bit for bit, and the `s2 > r2` boundary keeps the same offsets. I need to add the unit_cell.hpp include. A test should pin the offset list, dh/dk/dl, for a triclinic cell against the old inline expression, including offsets that lie near the radius.